The `check` subcommand of quorvel-pack is covered by deployment tests for files, chunks and HTTP range handling, but not for deltas. Now that packing writes deltas by default when a file changes between releases, a deployment carries an `update.deltas` folder that clients fetch by range. The check should fetch every delta range a client would request and report a delta whose bytes are wrong as a problem. It should warn when the server answers delta range requests with the whole file. Tests should show that a correct deployment with a delta passes cleanly and that each fault is named.

The `DeploymentCheck` fixture packs and uploads a release that includes a 300 KiB pseudo-random `big.pak`, serves it, and runs the check. Its summary line counts files, chunks and problems. The fault table (`kFaults`) breaks one thing per case, such as a corrupted chunk or a server that ignores Range headers, and expects specific problem or warning lines. None of these cases produces a second release, so `update.deltas` never exists and delta checking goes untested.

To get exactly one delta, I'll make the next release by regenerating `big.pak` from the same seed (9), flipping one bit at byte 1000, and packing and uploading again. A default pack run now makes deltas, which is probably why other tests add `--delta-depth 0` to turn them off. A small helper that lists `update.deltas` and expects exactly one entry gives the fault cases the file to damage. The passing test asserts exit status 0, that the output begins with "quorvel-pack check <url>: 4 of 4 files, ", and that it contains " chunks and 1 deltas checked: 0 problems, 0 warnings". I'm leaving the chunk count unpinned because it depends on how chunking works.

There are two new fault cases. The first overwrites the delta file with 'x' bytes of the same size. The size stays the same so that range fetches still succeed and the failure comes from decoding: one problem, "big.pak delta 0", "not a zstd frame". The second packs the delta and sets `ignoreRange`. The expected result is a warning under "delta ranges", "was answered with the whole delta file (HTTP 200)", with no problem. This keeps it separate from the existing "ranges" warning for whole files. Both cases use `true` for the same boolean field that `RangesRefused` sets. That flag's exact meaning still needs a look before I rely on it.